Callers of the C engine interface can only learn that a call failed and read a message. They cannot tell a missing file from a corrupt one, a refused lock or a full disk without parsing text. A C++ exception inside the engine can escape into C code and leave locks held. A table shorter than its header's record count opens quietly with fewer records, hiding lost data. Creating a table can overwrite an existing file. I want each call to report a machine-readable outcome, and I want these data-loss cases refused or made safe instead.

The header currently promises only that failures return 0, NULL or empty text, with the last failure's message in sx_LastError. Inside, Session::fail takes a plain string, so the kind of failure is lost before it reaches the caller. The open path uses the smaller of the header's count and the complete records present. Both "header count 9 with 8 records" and "last record cut short" are accepted variants that open with fewer records. A truncated copy or a write stopped by a full disk therefore looks like a valid smaller table.

I will give the interface a numeric outcome next to the text. That means a set of SX_ERR_* codes and sx_ErrorKind, both cleared at the start of every call, so a stale error never gets mistaken for the current one. The engine already has an internal ErrorKind carried by Status, so I will change Session::fail to take a Status. A single errorCode switch can then fold the internal kinds into the public ones: NotFound and NoTable become not-found, Access and ReadOnly become access, and BadArgument and Unsupported fall through to SX_ERR_OTHER. Exporting the internal enum directly would tie the ABI to its layout, which is why I am not doing that. Every entry point that does more than clear the outcome gets wrapped in a noexcept guard. It catches bad_alloc and any other exception, asks each work area to abandon pending work so its locks are released, and reports the failure instead of letting the exception unwind into C.

For short tables I will refuse the open with SX_ERR_CORRUPT in both read-only and read-write modes, and leave the file untouched rather than repairing it. The message should include the missing count followed by "of". The count should also be readable through a new system property, SX_SP_MISSING_RECORDS, so a recovery tool can show it without parsing text. A later successful open has to reset that figure to 0. Records past the header's count stay ignored, as before, and a missing end-of-file mark stays tolerated. sx_Use should also refuse anything that is not a regular file without blocking on a FIFO, so the check must not start with a blocking open.

Creation must never replace an existing file. That covers a symbolic link, and a file that exists but cannot be opened, since "cannot open" must not be read as "absent". Those cases fail with SX_ERR_EXISTS. The new table should be synced along with its folder before it appears under its name, probably by building it under another name and linking it into place. That needs a careful look at the create path.

I also want two interface additions that the table layer needs. sx_AppendRecord writes a whole record image and only counts it once it is fully on disk. The blank-then-put sequence can leave a blank record counted if the second step fails, and this avoids that. sx_DBRlockListN takes a capacity. sx_DBRlockList trusts the caller to size the list from sx_LockCount, so I am adding a sibling rather than changing that signature. If the list is cut short, it returns the full count and sets SX_ERR_OTHER. sx_InterfaceVersion returns 2 so the table layer can refuse an older engine. I will also document that sx_Commit is a data sync of the table and its open indexes.

Tests need to cover several short-table cases: header count 9 with 8 records (1 missing), a last record cut short (1), only the header left (8), and a count of 1000 (992). Each case should check the error kind, the text and the property in both modes, confirm the file bytes are unchanged, and check that a good open afterwards reads 0. The two old tolerated rows go away. Separate tests should cover creating over an existing file and over a symlink, exceptions turning into reported failures, and list truncation.